The comment above FindInputProblem has one line that runs well past the width of the lines around it, so the block reads unevenly and will probably trip whatever line-length rule the project keeps. The comment should be rewrapped to a consistent width, with its wording left exactly as it is.

The doc comment on FindInputProblem lists what must hold before a job may start: the output folder, the BACKUP folder when rebuilt menus go back into the source, every path handed to the Windows programs being expressible in Windows-1252, the image tool on PATH when an image is asked for, and free space for what the job certainly writes. The line carrying the Windows-1252 clause runs clearly longer than its neighbours, probably because that clause was added to an already full line and never rewrapped.

I only reflow the text. "Windows-1252;" moves down to start the next line, and the image-tool and free-space clauses shift to fill the space, so the later lines come out close to the width of the earlier ones. No words change, nothing is added or dropped, and the declaration itself is left as it is, so behaviour and callers are unaffected and no test applies. The one thing to check is that no word is split or lost in the reflow and that the block still ends with the sentence about an empty output folder being left to the job's starters.